The indentation pass writes whatever indentation a chapter's depth and the step size produce. An absurd step, such as 2^62 blanks, makes it try to fill the disk with blanks. Wanted: the pass stops on such a file with a clear reason, and reasonable indentation is written exactly as before.

In write_indented_text, each heading row sets indent from table.indent_blanks(row) and label from table.chapter_number(row), and every following line is written behind that many blanks. Nothing caps that number, so a huge step runs until the disk is full. The pass already stops once the writer has failed, so the natural fix is to fail the writer myself. Right where a heading sets indent, I compare it against a cap of 10,000 blanks declared in the header. That is far wider than any useful layout but keeps every line writable. I call out.fail with a reason like "indentation of <width> blanks is wider than 10000" and break, so no line is written at that width. I would rather do this than clamp silently, because a clamped file would look valid and hide the bad setting.

The check has to be strictly greater than the cap, so exactly 10,000 still passes. The reason text goes into its own function so tests and callers can build the same string. I also update the header comment on write_indented_text to say the pass fails the writer itself. A test should run an absurd step, check that out.close() fails with that reason, and check that the lines before the offending heading were written. A separate case at exactly the limit should still succeed. The new whole-document fuzz target's top-bit step option probably covers this path too.